Callers of the pass runner keep spelling out the same two tests by hand. One asks whether a pass's deletes committed. The other asks whether it committed with nothing gone wrong. The `failure` field is also misnamed, because it carries messages for committed passes too. The wanted outcome is one clear, shared way to ask both questions, and a field name that fits its meaning.

In runPasses, a pass counts as done when `pass.result == PassReport::Result::Done`. The run stops short when the result is not Done or when `pass.failure` is non-empty, which covers a committed pass whose journal could not be marked. The benchmark runner repeats that exact compound condition. The field `failure` is set for Moved, Failed and Uncertain passes, but also for a Done pass that lost its commit answer. The name suggests the pass failed, and each call site has to remember to check both things.

I'll put `committed()` and `clean()` on PassReport itself and rename `failure` to `problem`, with a comment saying it is independent of whether the pass committed. Every writer in PassRunner and every reader has to follow the rename: the main window, whyShort and the benchmark. Behaviour must not change. A test should pin that a Done pass with a journal-marking problem is counted in passesDone, adds its deletions only when countsKnown holds, and still ends the run Short at that pass number.